The PulseAudio setup code names its local sample description `spec`. That name says nothing about what the value holds, and a reader has to check that it is the format, rate and channel count. I want this local in the playback open path, and the matching one in the monitor capture path, renamed to say that it is the sample format. Nothing about how audio is played or captured should change.

In pulseOpen, once connectContext succeeds, a pa_sample_spec local called `spec` is filled with PA_SAMPLE_S16NE, the requested rate and the channel count. It is passed to pa_stream_new and then again to pa_usec_to_bytes to turn bufferMs into the tlength of the buffer attributes. The monitor class builds a const pa_sample_spec with the same short name for its "monitor" stream. The only problem is readability. `spec` is vague, and next to `attributes` it hides which structure describes the format and which describes the buffering.

I'll rename it to `sampleFormat` in both places and update every use. In pulseOpen that means both pa_stream_new and the tlength calculation, because missing either one breaks the build. The values stay the same and so does the conversion of bufferMs. Before finishing, I need to search for any other local `spec` in the PulseAudio code, and check that the new name doesn't shadow anything. This is a pure rename, so no new test is needed. Building the project and running the existing playback and monitor tests is enough to confirm nothing else changed.